The preview contact sheet shows every model alone at its own origin. That makes it impossible to check whether the breakfast pieces, cups, glasses, vase and flower actually sit on the furniture where the scene puts them. I'd like one extra block on the sheet: the table assembled as the scene sets it, with the vase and flower at (1, 8, 1.5), shown in the same three views and framed on what stands on the tabletop. Also, texture thumbnails are hard to tell apart when several folders hold files with similar names, so each thumbnail should also show the folder it came from.

Today `main` lays out one block per model, two to a row. Each block gets a label with the triangle count and size, then three views from `renderView`: front, side at -90 degrees yaw, and a 35/30 degree three-quarter view. `renderView` centres the projection on the midpoint of `model.lo` and `model.hi` and fits the tile to the extent of that model's own rotated triangles. Below the models come texture thumbnails in rows of `kThumb + 22`. Each is labelled with `shortName` relative to its own parent directory, so the label carries little more than the file name.

Nothing on the sheet shows the parts together, so a misplaced cup or a vase floating above the table only shows up in the full scene. The simplest fix is to build a combined model in the preview code itself. I'll load the furniture, breakfast, coffee cup, juice and glasses at the origin and the vase and flower offset by (1, 8, 1.5), then render the result as one more block. That needs a way to merge models. I'll give `PreviewModel` an `append` that takes another model and an offset, moves its triangles, grows `lo`/`hi`, and copies its pictures across. It also has to rebase each triangle's `picture` index by the number of pictures already present, or textures would point at the wrong images. Negative indices stay as they are.

Framing is the awkward part. Fit to the whole table, the cups and glasses become a few pixels, which defeats the purpose. Rendering only the tabletop items would hide the very contact I want to see. So `renderView` gets an optional `frame` model, defaulting to the model itself, and takes its centre and fitted extent from that while still drawing the full model. I'll build a second `tableTop` that gets every part except the furniture and pass it as the frame. Furniture reaching past the tile then gets cut at the edge. I still need to check that the canvas rasteriser clips triangles outside the tile rather than writing out of bounds. Existing calls are unaffected because the default reproduces the old behaviour.

If any part fails to load, I drop the block rather than show a half-assembled table. I also skip it when a filter is set, since a filtered sheet is about specific files. The block count becomes `models.size()` plus one when the table is assembled, and `modelRows` derives from that, so an odd total still rounds up correctly. Inside the loop, the index equal to `models.size()` draws the table block and continues. The `views` table moves out of the loop so both paths share it.

For the thumbnails, I'll print the stem on the first line at `kThumb + 2` and the parent folder's name on a second line at `kThumb + 18` in a muted colour, each cut to `maxChars`. The existing dimensions line sits at `kThumb + 10`. The row pitch grows from `kThumb + 22` to `kThumb + 30`, both in the height calculation and in the per-row `top`, so the new line fits without overlapping the next row.

To test this, I want a check that `append` offsets every vertex, widens the bounds to include the moved points, and rebases picture indices while leaving untextured triangles alone. A render of a model framed on a small sub-model should show that sub-model filling the tile. The sheet height should account for the extra block and the taller thumbnail rows. With a filter set or a missing part, there should be no table block and the same row count as before.